The surface window's scroll area is only stored on the window after the background pass is already built, so during construction there is a stretch where the window's own handle to it is still unset. Sizing logic that runs from or after the constructor, including work on keeping the fitted size within bounds, should be able to rely on that handle from the moment the scroll area exists.

Right now the constructor builds the QScrollArea into a local `scroll`, names it "SurfaceScroll", gives it `images_` and puts it in the layout. It then creates `BackgroundPass` from `*scroll` and only afterwards copies the pointer into `scroll_`, right before `FitToImages()`. Anything reached between creating the scroll area and that assignment that reads `scroll_` sees it unset. Rather than move the assignment up a line or two, I'll drop the local and assign `scroll_` directly. That removes the window entirely and keeps one name for the object, so nobody later slips a call in ahead of a late assignment. The object name, resizable setting, layout stretch factor, the pass's object name, the F5 and Escape shortcuts and the `FitToImages()` call all stay as they are.

The sizing work in this file will probably bound values with `std::clamp` or `std::min`/`std::max`, so I'm including `<algorithm>` explicitly rather than relying on it coming in through another header. Whether anything reached through `BackgroundPass` construction reads back into the window still needs a look. A test should construct the window and check that the "SurfaceScroll" child exists, wraps the images widget, and that the fitted size comes out the same as before.